When a message with a very large plain-text body (many megabytes) is opened in the triage detail view, nothing of the body appears until the whole text has been laid into its document. Opening such a message feels stuck. The start of a long body should appear as soon as possible, and the remainder should follow into the same view while the user reads, so that the full text is there once and unchanged in the end. If the user picks another message meanwhile, that message should show alone, and nothing of the earlier body should keep arriving or mix into it.

Today loadBody fetches the body on a worker and calls triage::BodyView::prepare on the whole text. prepare walks it in runs of about preparedPieceLength bytes, with each run ending after an ASCII byte that is not '\r'. It returns only a finished document, and the view swaps that in once the fetch resolves. The time to first paint therefore grows with the full length of the body. For tens of megabytes the user waits for text they cannot see yet anyway.

I plan to give prepare a head limit. It fills roughly that many bytes on the worker and returns the document together with a shared Rest that holds the ShownForm state and the byte offset reached. The run-splitting logic moves into a helper so that the worker and a new fillFrom can share it. fillFrom adds one run on the GUI thread and reports whether more text remains. Because a run is about a megabyte, each step blocks the event loop only briefly. On the detail view, a 6 MiB head is shown at once, and fillBody re-posts itself with QTimer::singleShot(0). It stops when the fetch generation moves on, when the state is no longer loaded, or when showsFetchedBody_ is false. fillFrom also does nothing once another body is showing. Chunking the rest on the worker as well was an option, but the document belongs to the GUI thread once it is handed over, so the rest has to be inserted there. Keeping the ShownForm state in Rest means paragraph shaping carries on across runs exactly as it would for the whole text.

The test builds a body of about 9 MiB, which is past the 6 MiB head. It checks that the view first shows "Line 0 of the minutes" and that, left alone, the plain text eventually equals the whole string, present once. In a second pass it switches to a short message, waits about 300 ms, and checks that only "A short one." is shown, with no leftover runs appended.